Tests can only drive the setup wizard as far as the destination page. Some checks need to go through every page with the default choices, up to the ready page, and look at each page as it shows. That way nothing the wizard does on a later page goes untested.

Today the test driver has GoToDestination, which presses Next on the welcome page, accepts the licence and waits for the destination page, and CancelAndExit. Nothing goes further. Setup now reaches the common-controls and version functions through a function table rather than calling them directly, and SetupRun can now start a copy of Setup.exe. So a test probably wants to run that copy and watch each page from welcome to ready, for example to check what the process has loaded by then. I add a helper that takes a visit callback. Copying the wait-and-press sequence into each test would drift as pages change.

The page order is welcome, licence, destination, group, desktop, ready. On each page the helper waits for the page, calls visit with its id, accepts the licence on the licence page, and then presses Next on every page except ready. Visiting before Next means the callback sees the page as it first appears, before any input. If a page never comes, the helper returns false at once rather than carrying on blind. The wizard leaves the licence page out when no file carries the licence flag, so this walk assumes a build that has one. The header needs a declaration, and an include of functional. A test should pin down that visit runs once per page, in that order, and that the walk ends on the ready page.